The fast-throw comparison against Bullet never throws slender round bodies. A thin cylinder or cone that lands tilted can be set spinning fast by its first contact, and nothing checks that this spin does not carry it through a thin box or a mesh floor. I want cylinders and cones, turned the way the plates and rods are, plus an inelastic case, thrown at those two targets, and measured against Bullet like every other row. The overall pass-through allowance of 1 % is also too loose: at most one throw in a table should go through. The Bullet reference world should be shared with other tests, not kept private to this one.

Today the test has one fixed table, kThrown, counted by kKinds. ThrowsAt lays every kind, speed and phase out in rows of kColumns, with z centred by a hard-coded 4.5, which only fits one table size. Each side throws the same bodies. Ours take the engine's default elasticity. Bullet's get a restitution of 0.3 from a BulletWorld class written inside this file, along with its own Vector helpers, hand-built terrain and CCD settings. Report checks each row against Bullet and allows up to 1 % of all throws to pass through.

The new rows are cylinders and cones of radius 0.1 and height 1. I don't want to list them by hand, so I build them from kThrown. I take each box entry's distinct pitch, yaw and roll, add one extra turn of (30, 0, 20) with elasticity 0, and emit a cylinder and a cone for each turn. The names are formatted as "cylinder 30 0 20 e 0" and similar. Because these names are built at run time, Thrown::name has to become a std::string, and the report's name column widens to 20. The inelastic case matters because a body that doesn't bounce keeps all its energy in the spin that the first contact gives it, and that spin is what I suspect can tunnel.

Elasticity becomes a field of Thrown with a default of 0.3, the engine's default. Each body sets it on our side with SetElasticity and in Bullet with setRestitution, so the existing rows behave as before. Only the thin box and the mesh floor take the round table. The terrains keep the plain table so their run times don't grow. The heavy-box test still lays its boxes out for the plain table size.

More kinds means more rows. ThrowsAt now takes the number of kinds and centres z on the actual row count. The thin box and the mesh floor grow from 100 m to 160 m, with a grid of 8 squares instead of 5 and Target bounds of 79 instead of 49, so every throw probably still lands on the target and away from its edge. Bullet's box and mesh have to grow with them, or the two sides stop throwing at the same thing.

A restitution test and other tests want the same Bullet reference. So I move the world, the pose, velocity and turning readers, the swept-sphere setup and the matched 16-bit terrain into a shared test header, and keep only the target-specific shapes here. The Bullet starting pose is then read from our body through a shared helper, not with NewtonBodyGetMatrix by hand, and the world steps through one call. I still need to check that the shared world keeps the same gravity, iterations, ERP, damping and sleeping thresholds, so the old rows don't shift.

With more throws per table, a percentage allowance would loosen as the table grows. The total check becomes "at most one through", with the throw count in the message. Each row must still pass through no more often than Bullet's, and no body may freeze in the air. The thing to watch on the first run is the cylinder and cone rows on the two thin targets, especially the "e 0" ones, and whether the printed Bullet columns for the old rows stay as they were.